The editor's commands (formatting, colours, bookmarks, Setup, the information windows, the manual) are tied to the concrete Form1 window. They reach into it through a key router, a shadow painter hook and its widget list. That makes them hard to test or reuse with any other window. I want them to work against a narrow window interface instead, with the same keys, menu and toolbar behaviour.

Today EditorCommands takes a Form1&, parents itself to the form and stores form_. It registers its handlers in form_.commands(). It installs a key router on the form that fills an EditorKeyCommands struct with runners, and it hands the form a shadow painter. The menu builder is also typed on Form1 and EditorCommands. So everything goes through the concrete window class, and some commands, such as insert tab, font name and size, the manual and about, are wired by special paths rather than through the command table. I'll have Form1 implement an EditorWindow interface that exposes commands(), windowWidget() and editorBox(). The constructor then takes EditorWindow& and parents the QObject to window.windowWidget(). The header includes editor_window.h instead of key_router.h, and the Form1 forward declaration goes away.

Every command, including ReadManual, About, FontName, FontSize, InsertTab and the colour entries (8 and above text, 0..7 background), goes into the table through one helper. That helper guards each entry with a QPointer, because the table can outlive the commands. colorOf moves out of this class, and the menu builder takes a plain widget, the table and a colour table. Tests should check that running a command after the commands object is deleted does nothing. They should also check that each colour entry reaches the right setter.